The form decides in three places which connection a panel's side refers to: the grid's context menu, binding the SQL editor to a side, and running the panel's SQL. The rule is "1" means the source and anything else means the target, but it is written out separately each time. The context menu also reads the side differently from the other two. All three should resolve a side to its connection the same way, from one definition, so they cannot drift apart.

Today ligarEditorAoLado and executarSQL get the side as a string through ladoDoCombo and compare it with "1" to choose kOrigem or kDestino. The grid context menu in criarMenus does not. It reads p->lado->currentData().toInt() and compares that with 1. These are two different readings of the same combo. They probably agree for normal selections, but the menu path skips whatever ladoDoCombo does to produce the side code. With no selection, toInt() gives 0 and so the target. The string path gives whatever ladoDoCombo returns there, which still needs a look.

I am adding a small file-local helper, conexaoDoLado, next to kOrigem and kDestino. It takes the side code and returns a const reference to one of those two constants. The context menu then reads the side through ladoDoCombo as well, so all three callers share both the reading and the mapping. Returning a reference is fine because the constants have namespace lifetime. In ligarEditorAoLado the local becomes a reference too. I am not moving the mapping into the combo or adding a new type for sides. The rule is tiny and only this form needs it.

Edge cases: an empty side code still maps to the target. ligarEditorAoLado returns early on empty before it needs a connection. executarSQL and the menu will pass the target connection name in that case, the same as the current "anything but 1" rule. A test should check that side "1" reaches the source connection and side "2" the target in both the context menu and SQL execution. It should also check that the menu follows the same side code the editor binding uses.